Every guarded library call currently installs fault handlers and an alternate signal stack, then restores the previous ones when it returns. That costs time on each call. The handlers should be installed once, so calls stay cheap. A fault outside a guarded call must still be handled the way it was before and stay fatal. The test should pin that behaviour down.

Today callGuarded swaps in the sigaltstack and all seven fault handlers on every call and puts the previous ones back afterwards. The test checks this by snapshotting SIGSEGV's sa_handler before the fault runs and comparing it after. I want the handlers installed once per process and the alternate stack set up once per thread, so no individual call pays for them. With that, the handler stays installed after a call, and comparing sa_handler before and after would now fail, even though behaviour outside a call is unchanged.

So the test should check what actually matters. Outside a guarded call, onFault sees faultReturn as null. It puts back the previous disposition and raises the signal again. A null write under EXPECT_DEATH pins exactly that: the process still dies. The death test forks, so the real handler stays put for the rest of the suite. The snapshot variables go away on POSIX. The Windows branch is untouched.